Today a broker's place_order takes nine loose arguments, with side, order type, time-in-force and position effect passed as free-form strings. Each broker interprets those strings in its own way, and unsupported values are only caught deep inside one implementation. Stop and stop-limit orders are also not handled everywhere. Order placement should take one validated order description, so every broker sees the same typed values. The test doubles need to keep compiling against the reworked broker interface.

The test broker overrides BrokerHandle::place_order with the old nine-argument string signature. It records each argument into a Json entry under "place_order" so that tests can assert on exactly what reached the broker. Once the base class takes a single OrderRequest, this override no longer matches. I want the recorded Json to keep the same keys and the same string forms. That way existing expectations on "side", "order_type", "tif" and "position_effect" keep passing. I will render the typed fields back through side_text, order_type_text, tif_text and position_effect_text. Position effect is optional, so I convert it only when present and keep null otherwise. The rest of the method stays as it is: the throw_on_place path and the canned order_reply.

Order_type_text should probably give "STOP" rather than the DxTrade wire name "STOP_MARKET", but I need to check which text the tests expect. StreamStart::reader also changes from std::thread to OwnedThread. So TestStreamer must build its reader with OwnedThread::start and a name, and unwrap the result with value(), which is fine for a trivial lambda. Tests should confirm that a Stop or StopLimit request records both prices. They should also confirm that omitted optionals still record as null.